The control paints its client area in the parent's colour and ignores its own palette. A palette set on the control, or a style sheet's background-color, has no effect on what is drawn. Changing the palette or style at run time does not repaint the control either, so old colours stay on screen until something else triggers a paint. The background should follow the control's own palette and background role, which still default to the parent's. Palette and style changes should repaint at once, so the control can be themed like any other widget.

Right now paintEvent reads the parent widget's palette at its background role, or falls back to the control's own Window colour when there is no parent. It fills the dirty rect with that colour and then hands the control's palette to the canvas for Paint. Anything set on the control itself never reaches the fill. A style sheet sets the brush for the control's background role, so that is lost too. DispatchEvent handles FontChange but has no case for palette or style events, so nothing asks for a repaint when they change.

The fix is to fill with palette().brush(backgroundRole()). Qt propagates the palette and the role from the parent unless they are set on the widget, so the default look stays the parent's colour while overrides now work. Using the brush rather than a colour also keeps any non-solid brush a style sheet gives. I could keep special-casing the parent, but that fights Qt's own inheritance rules for no gain.

For the events, QEvent::PaletteChange and QEvent::StyleChange should both call Invalidate. The canvas takes palette() at BeginPaint, so text colours follow on that same repaint. In the same pass I'm making FCanvas a std::unique_ptr<TCanvas>, forward-declared in the header, so the header can drop its TCanvas and ScrollBar includes. This file therefore includes both directly, and every FCanvas use goes through the pointer. Derived controls like the chat view use Canvas() and the palette, so they should just pick this up.

Tests should pin down several things. With no overrides, the fill should match the parent's Window colour. A palette or style sheet background set on the control should show in the painted pixels. Setting a palette after the first paint should schedule a repaint.